When sed copies text, a character that shares its byte code with another character loses its Unicode side entry. U+2212 is one example, since it is stored on the code of U+FF0D. After `p`, `G`, `h;G` or a substitution elsewhere on the line, such a character comes back as U+FF0D. It should keep its identity wherever its code is copied, and lose it only where that code itself is replaced.

In `fputwsr`, when I write out the copied units, a side entry in `side[k].uni` is carried into `f.uni` only if `KxIsPlaceholderAt` says the bytes at that offset are still the placeholder the entry belongs to. That check suits characters with no code of their own. A character like U+2212 has no placeholder, though. It sits on a real code (0x81 0x7C) that it shares with U+FF0D, so the test fails and its entry is dropped on every copy. I'm widening the condition so the entry also survives when the bytes at the offset are the shared code that fits `side[k].uni`. I'm adding a `KxUnicodeIsSharedCodeAt` helper in the unicode header and passing it the available length, `offsets[k+1] - o`. Checking the actual bytes, rather than keeping every entry, still drops the entry where a substitution has put a different code there.

The test runs several scripts (p, s/a/X/, G, h;G, y/a/b/) over two lines, each with the minus code at a different place. For each script, it should check that there is exactly one side entry per surviving code, at that code's offset and with the right value. It should also check that replacing the code with 0x81 0x7B leaves no entries. The value is kept in the high half of the word, so the unis printer has to learn to print a single high unit.